When one test makes the application quit (the main window does this when the updater starts), every later test in the same run breaks. Their nested event-loop waits return immediately. Each test should start with a working event loop, whatever an earlier test did.

In the test runner, a listener gives each test a fresh Sandbox and resets it when the test ends. It does nothing about the application's state. Once a test calls quit, Qt keeps the application in a quitting state. From then on a nested QEventLoop::exec returns at once with a negative value, so the waits in later tests do nothing. That state only clears after a turn of the main loop.

I could reset the state inside each wait helper, but the waits are moving to a shared helper in other files, and the test harness is where the leak between tests happens. So in OnTestEnd, before resetting the sandbox, I run a probe: a QEventLoop with a zero-delay timer that exits with 0. If exec returns 0 or more, nothing is wrong and I return. Otherwise I post a zero-delay QCoreApplication::exit(0) and run QCoreApplication::exec once, which clears the quitting state. A test should quit the application and then confirm that a following test's nested wait still blocks until its timer fires.